The scenario tests run the batch runner over whole command sequences, but two user paths have no coverage. One is a smudge stroke: choosing the smudge tool on the warp page and dragging across the picture. The other is saving the picture as a Windows metafile. Without these tests, a regression could leave a drag doing nothing or produce a broken .wmf file, and the suite would still pass. I want scenarios that check a drag changes the image exactly as the form's own handler would, and that a saved .wmf is a proper placeable metafile.

The scenario file already drives warp clicks, held presses, sketches, zoom and printing through ExpectRun, and it checks results against a Reference built from the same input. Nothing yet exercises a "drag" step with the smudge button, SpeedButton3 on page 1. Saving only covers bitmaps; printing covers PDF. I'll add a SmudgeAlongADrag test. It opens in.bmp, selects page 1, presses SpeedButton3 and drags through 20,20, 30,22 and 40,25, then saves. To build the expected image, the Reference does the same page and button setup. It sets WarpCentre to the drag's start point and calls Work_area.tumopic at the drag's end point. That mirrors what I expect a drag to do: anchor at the first point and apply the smudge toward the last. I still need to check that the runner's drag really ignores the intermediate point; if it applies each segment, the reference must do the same. A second assertion, that the output differs from the input, guards against both sides silently doing nothing.

For the metafile, I'll extend the print scenario rather than add a new one, since it already opens a picture and writes a document. It becomes PrintWritesAPdfPageAndSaveAMetafile. After the print step it saves picture.wmf and checks that the first four bytes are the placeable-metafile key D7 CD C6 9A. I build the expected value with an explicit length so the embedded bytes compare exactly. Checking only the header keeps the test independent of how records are laid out.

Separately, the batch fixture now calls EnsureGuiApplication in Run instead of SetUp, so the GUI is set up only when a test actually runs steps in this process.